When a LOM file is imported, the check of what the export keeps ignores vocabulary sources. A file whose vocabularies carry a source other than the one the writers use, such as "LOM-ESv1.0", loses it without a word. The import notice should name every such source it drops and say how many values carried it.

At present the rule table of this reader marks "source" as Held::Ignore. The check therefore treats a vocabulary's source as something the writers write for themselves and never compares it. The writers always write "LOMv1.0", so any other source in the imported file disappears and the notice does not mention it. I am giving sources their own kind, Held::Source, instead of keeping them under Ignore. Ignore still means "nothing is lost" for things like the metadata schema. A source is different: it is lost whenever it differs from the writers' own. The check needs to know that value to compare against, so CheckTables gains a vocabularySource entry. In this table it goes after "xml:lang", set to "LOMv1.0". The sibling reader's table changes the same way.

"taxonpath/source" stays Held::Text, since a taxon path's source is ordinary text and not a vocabulary source. The suffix rule "source" must not catch it. That probably holds if the rules are matched in order with the more specific one first, but it needs a look. The report side has to gather the differing sources, count their values and emit them under kLeftOutSources. Tests should check that a source of "LOMv1.0" is not reported. They should also check that "LOM-ESv1.0" on several values is reported once with the right count, and that a taxon path's source is still handled as text.